CSV exports currently find their progress reporting through hidden per-thread state. Only files written on the same thread as the export that set it up report lines or notice a cancel. Anything written elsewhere, such as on a worker thread, shows no progress and cannot be stopped. I want every CSV writer, including the due-date plan, long-term and clearing exports, to take its progress explicitly from the caller. That keeps line counting and cancellation reliable and makes the wiring easy to follow.

Today a `ProgressScope` registers itself in a `thread_local` pointer when it is constructed. Each `csv::File` captures that pointer in its constructor and uses it in `expect`, `counted` and `open` to add to the total, report every `StepLines` lines, and stop once cancelled. This works only when the file is created on the thread that holds the scope, within its lifetime. If `csv::write` runs on another thread, the scope is invisible. The coupling is also invisible at call sites, which makes tests and reasoning harder.

I'm replacing the scope with a plain `ProgressCounter` that the caller owns and hands to `File` as a pointer. It keeps the same counting and cancel behaviour but no longer has a constructor or destructor that touches globals. `csv::write` gains a `Progress *` parameter. So `cashPlanCsv`, `longTermCsv` and `clearingCsv` in this file take `Progress *progress` before `fs` and pass it through, like CSV1–CSV4, `exportTable` and `exportTemplate`. `DueWindow::exportCsv`'s lambda now receives the progress and forwards it. `exportRegister` builds one counter for all its files, so they show as a single total.

Null progress has to keep working: with no counter, nothing is counted and nothing is cancelled. Tests should pin three things. Progress passed to writers that call `expect` sees totals that include the expected lines. A cancel during writing makes the write fail. Passing nullptr still writes the file.